Several places save a whole file the same way: write it beside the target, flush it, rename it over. Each one repeats that sequence and words its failure reason its own way, and the upload record is one of them. Saving should behave and report failures alike everywhere, so every save failure reads the same way to users.

UploadRecord::save builds the text of the record (one "sent" line per digest), makes the parent folder, and then opens a QSaveFile. It writes the bytes, checks that the count matches, and commits. When any step fails it uses FileReason(file) as the reason. Other savers copy the same open/write/commit chain: the bookmark export, the import summary, the home page cache and the link code document. The link code document carries its own richer failureReason. I want one shared helper, SaveWhole, that returns an IoResult with a reason. Every caller then gets the same behaviour, and the special wording moves there as well.

Here the call reduces to SaveWhole(m_path, text). I keep mkpath and the translated message, and only swap in saved.reason. The QSaveFile and FileReason includes go away in favour of SaveFailure.h. Things to pin down in a test: a successful save replaces the old record whole. A failed save returns false, fills the reason when a pointer is given, and tolerates a null reason. It also probably leaves the old record unchanged.